Renaming a user from the command line with `users edit --rename` is refused as "there is a user ... on the server already" when the new name matches the user's own name but is written differently. A user's own name should never count as taken, so a case-only rename must succeed.

In UsersEdit, the duplicate check currently compares the requested rename text against the NAME argument as typed. It refuses if they differ and FindUser finds anyone by that name. When the user is addressed as "FINAL NAME" and renamed to "final name", the strings differ. FindUser then probably matches without regard to case and returns this same user, so the edit is refused. The real question is whether the match is a different user. I will bind FindUser's result and refuse only when it exists and its number is not user.number. That works for any spelling and does not depend on how NAME was typed. While I'm here, the `result` copy of the fields in the dialog callback is never used, so I'll drop it.

The test should rename a user to "Final Name" and then address it as "FINAL NAME" with a rename to "final name". It should expect exit code 0 and print err on failure. It then deletes the user as "final name", which confirms that lookup still works after the rename. A real clash with a different user should still be refused.